Today the client passes the cashier's user key and the station identifier into the validation procedure. The money records therefore trust whatever identity the client supplies. The cashier and station should instead come from the login's session on the server. Validating a basket should then send only the sales, the discount and the amount paid.

Right now the validation statement calls TALVO_VALIDER with five parameters. Besides the sales list, the discount and the amount paid, it passes CLE_USER_VALIDE and ID_POSTE. In validateOnce these last two are filled from the userKey string, converted with toInt and sent as NULL when it isn't a number, and from MoneyRecord::station(). The same pattern exists in the unvalidation, reprint and cash-movement procedures. The identity should be fixed once per login (TALVO_SESSION) and read there by each procedure. That is better than having every call restate it, because the restated values can disagree.

I'm dropping the two parameters from the validation statement. Alongside it, the userKey argument comes off validateOnce and validateBasket, and the P_CLE_USER/P_ID_POSTE pair comes off TALVO_DEVALIDER, TALVO_REIMPRIMER, TALVO_MOUVEMENT and TALVO_SUPPRIMER_MOUVEMENT. Since the procedure signatures change in the SQL objects, every caller has to change with them. Separately, saleList now throws when a row has no key, rather than falling back to number@moment. Tests need to establish the session first (TestDatabase::actAs). They should also pin down that a validated basket's money record carries the logged-in user and station.